Today, if the server folder's record entry (.quorvane-server.pid) is something other than a regular file, such as a folder, a symlink or a FIFO, a start does not handle it clearly. A link could be followed and make an unrelated process count as a running server. A FIFO could block a read. The record should be left for the player to remove, and the start should be refused with a clear message before any Java runs. Once the player removes the entry, starting should work normally.

A start reads the server record through the process-mark helpers to decide whether another launcher's server still runs in the folder. Those helpers assume a regular file or nothing. A directory, a symlink to some other mark, or a FIFO falls outside that assumption. Following a link could make another process look like our server, and opening a FIFO could hang. I want a check that looks at the entry itself without following it. The natural place is in the server record code, next to lock_server_record: check_server_record_is_file, built on entry_kind_at. It accepts Missing or Regular and otherwise returns "Server record is not a regular file: <path>". A regular file with garbage in it still counts as no mark and is overwritten.

The header comment says the check runs before Java is sought. I also want the refusal to hold when the entry shows up while Java is being sought, so the check probably has to run again later in the start as well. I still need to look at where server_start calls it. The unit test covers each kind of entry, made both before the start and during the Java lookup. It checks that the watched Java never ran, that status reports not running, that stop says "Server is not running", and that the entry is left untouched. This end-to-end test uses a folder record through the command interface. It checks the refused answer and the status, then that the same start succeeds once the folder is removed.